The HidChoice test of which matching HID device gets opened wraps a handful of cases in a local struct table with a sentinel of -1 for "none". That makes a simple rule hard to read. It should state plainly which match is taken for each starting index.

Today TakesTheIndexThMatch pairs each starting index with an expected "taken" match, using -1 for none. For each case it walks three matches and records the match number when hidTakeMatch accepts, or -1 when it does not, stopping once something is taken. The rule it checks is simple: the index-th match is opened, counting from 0, and a negative index opens none. But the table and the -1 encoding hide that rule. The expectations for out-of-range indices read as a second invented convention.

I'll loop over the start values alone. I count how many of the three matches hidTakeMatch passes over before it accepts one, and expect that count to equal start when start is in [0, 3), and 3 otherwise. That covers 3 and the negative starts, including INT32_MIN, with one expression rather than a table. The test must still pin down that a start of 3, -1 or INT32_MIN passes all three matches without taking any. I'll also reword the comment to match.